When OverDraw plots records on a chart, a record whose coordinate field reads something like "9e99", "1e400", "nan" or "-inf" still gets converted and may be drawn. Such records should be skipped, like one beyond the pole, but still count toward the line interval.

Right now markRecords skips comment lines and lines off the interval. It then passes every other data line to firstCoordinate and secondCoordinate. Those read fieldValue or withMinutes, and nothing checks that the text is a number single precision can hold. So "nan", infinities or out-of-range exponents flow into fullTurn and the projection. A "1e39" latitude overflows float, and "9e99" azimuth folds into 0..360 as garbage. I want a predicate next to the coordinate readers, coordinatesHeld. It uses fieldHoldsNumber with FieldPrecision::Single on longitude and latitude. It also checks the minutes fields only when they are read: longitudeUnit 2 or 3, and latitudeUnit 2, matching the labels and readers. I don't patch each reader to return a sentinel.

Doing the check after the interval test keeps the counter unchanged. A skipped record still counts as a data line, so comments keep their numbers. The test writes eight rows: four bad azimuths, an overflowing latitude, a 95 latitude, and two good rows, with a comment interval of 6. It expects one mark and one comment, " 6".